The command-line batch converter needs several improvements for unattended runs. Re-running a batch redoes files whose output is already there; a way to skip them is wanted. A run gives no opening line and no closing tally, and a library set that fails to load leaves exit status 1, indistinguishable from a failed file. On-screen progress can jump backwards when a late stream restarts its clock, so percentages drop. Options the engine refuses pass silently. Wanted: an opt-in `--skip-existing`, a run header and summary, a distinct exit status for a broken environment, monotonic progress and per-file warnings.

Today TBatch keeps a single FFailed flag and returns 1 or 0 from it. Each file's outcome goes straight to FReport.Finished from several places: Fail, the stop paths in Prepare and the loop's tail, and the finish handler. Nothing counts the outcomes, so a summary has nothing to draw on. When OpenSlots cannot load the library set in a slot, it sends the error to FReport.Note and Run returns 1, the same status as one bad file. A script cannot tell "one file was corrupt" from "nothing could run".

I'll route every final word through one private Report method. It increments Files plus the Done, Failed, Stopped or Skipped count in a TRunSummary, then forwards to the report. Fail becomes a thin wrapper over it, and the failure test becomes FCounts.Failed > 0. A Summarise helper stamps the exit status into the counts, sends Summary, and returns the status, so every non-dry-run exit goes through it. Run calls FReport.Start with version, file count, profile, output folder and jobs before opening slots. The dry run keeps its old shape and gets no start or summary, since it converts nothing. The exit constants move out of the command-line file into a shared header, probably BatchRules.h, which this file now includes. For a load failure I'll close the slots and report every file as failed with the loader's error, so the counts stay whole. Then I return the new broken-environment status.

For `--skip-existing`, the check has to happen in the constructor, before any conversion writes anything. Otherwise, with two inputs that map to the same output name, the second would skip because of the first's fresh output. I store one entry per file in FExisting: the expected output path if it exists, else empty. Prepare checks it first, sets file.Output to the found path, and reports Skip with "The output already exists". The expected name comes from PlainOutputName: the input's file name placed in the output folder with the profile's extension. If that path is the input itself, it adds "-1", since the tool would not overwrite its own input. The task setup can still choose another name when one is taken, so this is the plain name only. Errors from exists and equivalent are swallowed into "no", so a missing file is simply not skipped.

Progress events carry the engine's raw figures, and a stream that joins late restarts near zero. Rather than hide this in each report mode, I'll keep the last shown progress on the TJob. Each event is passed through ForwardProgress, which holds time, frames and size steady, keeps a total that turns unknown, and rescales when the total changes so the percentage does not drop. The job's Shown starts default-constructed, so the first event passes through as-is.

Refused options come back on the task setup's RefusedOptions. When the setup is ready, each one becomes FReport.Warning for that file. The file still converts; it just is not silent about it.

Tests should pin down that ForwardProgress never lowers the shown percentage across late streams, unknown totals and growing totals. In the batch, a pre-existing output must be skipped and counted, while two inputs sharing a name must not skip each other. Summary counts must add up to Files. A load failure must report every file and return the broken status rather than 1. The report implementations must gain Start, Warning and Summary, and the command line needs the new flag; both still need a look.